Work sent to the database thread can only hand back a QVariant, so every caller wraps its result. The order-repository functions that save an order's note and its delivery address box the new row id into a QVariant, and their coroutines unbox it with toLongLong. Other callers go further and smuggle their results out through shared pointers. This boxing is noise, loses the type, and invites mistakes. A job should be able to return its own type, such as a qint64 row id, and the awaiting coroutine should get that value directly.

Right now this file declares a local DbJob alias, a std::function taking a SqliteConnection& and returning QVariant. gravarObs and gravarEndereco each build one. Inside a savepoint, the job deletes the old row for the order and department, or for the order and customer, then inserts the new one. It reads lastInsertRowId, commits, and returns QVariant(rowid). The coroutine then calls toLongLong on the awaited value. The comment on the alias says the job is always passed to DatabaseHelper::run as a named object, because of g++ 12 and lambdas inside co_await. The real constraint is keeping the lambda out of the co_await expression. The std::function type itself is not what matters.

The cause is DatabaseHelper's type-erased signature. The helper header is being reworked: runWithoutConnection becomes a template whose task yields std::invoke_result_t of the callable, and run probably gets the same treatment. With that in place, I drop DbJob and the functional include here. Each job becomes a plain `auto t` lambda returning the qint64 rowid, and the coroutine simply does `co_return co_await db().run(std::move(t))`. I keep the lambda as a named local moved into run, so the g++ 12 concern the comment described still holds. The alternative of keeping QVariant and adding typed wrappers per caller would just move the boxing around, so I don't take it.

Edge cases to check: the lambda's return type must be exactly qint64, not something that deduces differently. rowid is declared const qint64, and returning it by value deduces qint64, which matches the Task<qint64> return. An exception thrown inside the savepoint still has to reach the awaiting coroutine. That depends on how the templated run carries exceptions, probably as an exception_ptr resolved on the awaiting side, and it is worth confirming. If the job throws, the savepoint is not committed and presumably rolls back in its destructor.

Other callers change in step. NegociacaoPedido::alterarNegociacao and the titulos repository lose their shared_ptr result slots and return their values directly, and any remaining user of the old QVariant-returning signature needs a look. A test should pin down two things. First, gravarObs and gravarEndereco return the inserted row's id, and a second call replaces the earlier row rather than adding one. Second, a failing statement surfaces as an exception in the awaiting coroutine with nothing left half written.